Compacting a SQLite database that another program is writing to can produce a torn copy. The database's file is copied while a writer may be changing it, or while it restarts its WAL log, so the copy can mix pages from different commits. The copy should hold exactly one committed state, with writers kept out while it is made.

Today the linked SQLite library offers two things to the engine, compact and write_log_back, and the engine completes a plain file copy after the fact from the -wal or -journal beside it. Nothing stops a writer during the copy itself. I want the library to also open and close a read transaction: a read-only connection running BEGIN and then a query on sqlite_schema. That takes a SHARED lock in rollback mode or a read mark in WAL mode, so no writer changes the file or restarts the log until the connection is closed. I open it read-only on purpose so it can never touch the database itself. The catch is that such a connection cannot roll back a hot journal and fails with SQLITE_READONLY_ROLLBACK. That case means a writer died mid-change and none is at work, so the lock is not needed, and I return null rather than raise. To tell it apart from a plain SQLITE_READONLY, I need the extended error code, so Connection gets a small accessor. Any other failure, such as a database that stays locked, raises the engine's error.

The handle crosses the library boundary as a void*, released through end_read, which deletes the Connection. The SqliteLibrary struct gains both pointers. Then the engine's CompleteCopy becomes CopyDatabase, which wraps the caller's file copy in the read. A test should show a live writer getting SQLITE_BUSY while the copy runs. It should also show that a dead writer's journal and a WAL log reached through a link still give the committed rows.